The fuzz driver runs each input only once, with primitives drawn however the input's host calls happen to ask. Nothing checks that a primitive left pending for asynchronous rendering, with its rows split among several render threads, leaves the same result as drawing it at once. A split that loses, doubles or mis-clips rows, or that writes past its own rows, goes unnoticed. I want the fuzzer to catch this. For some of the inputs it should compare threaded drawing against drawing at once: the frame and depth images and their dirty rectangles after every list, and video memory at the end. It should abort on the first difference.

Today `LLVMFuzzerTestOneInput` builds a `FuzzInput`, sets up the host, and runs up to four lists. `runList` interprets commands within a budget. At each stop it may call `rendererRender` with a mask taken from the input. The host calls for async rendering, render and terminate forward straight to the native entry points. So threaded rendering is only exercised when the input turns it on. Even then, every row is drawn on the fuzzer's own thread, and nothing is compared. The row-splitting paths can diverge from drawing at once without any failure.

I'll make the driver differential. Every input still runs once as its host calls say. A quarter of inputs, picked by a hash of their bytes, then run twice more: once with async rendering off, and once with it on. In that last run, each pending primitive's rows are handed to render threads. The run with async rendering off records a hash of both images and their dirty rectangles after every list. The threaded run compares against that record and aborts with a message naming the first part that differs. Video memory and the scaled planes only change on write-back, so I hash them after the last list only. I'll hash with `std::hash` over a `string_view`, because the standard library isn't instrumented and the images can be megabytes. Tripling every input would cost too much, which is why only a quarter are compared.

Both runs must read exactly the same bytes, or they diverge for reasons unrelated to rendering. So the split of rows among threads can't come from the input. I'll derive it from the input hash plus the list and stop numbers, through a splitmix generator. From that seed I pick one to four passes and a way of dealing the 32 row bits: stripes, interleaved, or random. The host calls for render, asyncRendering and terminate must still consume their values when the driver draws, but skip the native call. That needs a `driverDraws` flag on the host behaviour, set in `runInput`. A stop where the input asks the host to render still does so, with the input's mask. The threads then draw only the complement of that mask, so a host that draws some rows itself is covered too. Java exceptions raised every n-th callback have to be off in the two compared runs. Render threads log lines of their own, so the n-th callback would land in different places.

Starting threads under the sanitizers costs more than most inputs. So I'll keep four threads for the whole process in a leaked singleton, woken by a generation counter and a condition variable. Each call passes one mask per thread and waits until all have finished. Threads past `passes` just check in. After they finish, `rendererTerminate` ends the primitive. If `renderer.index_count` is zero, nothing is pending and I skip the threads.

This relies on renderer-side changes. `Render` has to leave a primitive pending only when its passes stay within their rows. That is decided by `passesKeepToTheirRows`, which depends on the drawing area's reach against both buffers' scaled widths. The renderer also has to clip ahead, so passes draw with the same vertex numbers that drawing at once would use. Otherwise the comparison would fail on legitimate cases.

To confirm it, the existing corpus should run clean under the comparison. A deliberately broken split, such as dropping one pass's rows, should make the fuzzer abort with a message like "After list 0 the frame image drawn by render threads differs from drawing at once". Renderer unit tests should pin down that each pending triangle is walked exactly once per thread with that thread's mask. They should also check that passes run after clipping ahead draw the same triangles as drawing at once.